The charts only know the producer curves: cost, marginal, demand and inverse demand. Consumer windows need to draw budget lines before and after a price change, the compensated budget line, indifference curves, the income–consumption path and Engel curves for X and Y. Those charts need to be namable and traceable like the others.

CurveKind today lists only the curves-window kinds, ending at InverseDemandX. Consumer charts need their own identities so that sampling, captions and exact-point checks can tell them apart. I am appending BudgetLine, NewBudgetLine, CompensatedBudgetLine, IndifferenceCurve, NewIndifferenceCurve, IncomeConsumptionPath, EngelX and EngelY to the same enum rather than starting a separate one. That way the shared sampling machinery, which is being moved into a detail header (trace, readBox, niceAxis), can serve both windows with one curve type. Each new kind gets a short doc comment, because "old" versus "new" only makes sense relative to a price change in X.

The cost is that every switch over CurveKind must now handle the extra cases. In the exact-point helper used by the curve tests, I am adding a default that returns nullopt, since curves windows never draw consumer curves. Other switches probably need the same review so that compiler warnings stay quiet. A test should confirm that the existing curve kinds still sample within tolerance, and that the new kinds yield no exact point in that helper.